When the roster editor closes on a grid with a time it refuses (for example "7.5"), everything typed is lost. "Laatste gebruikte rooster Terughalen" brings back only the last valid roster. A stray Escape also discards unapplied work without warning. Typed cells should survive so the user can correct them.

Today `TFRooster::done` runs the grid through `RoosterUitTabel` and stores the result in `TWerknemerJaar::LaatsteRoosterbuffer` only if every cell parses. A grid with one bad time therefore leaves the old buffer in place. The buffer holds times, not text, so it cannot hold the refused cell anyway. I will add a `std::vector<QString> LaatsteRoostercellen` to the year struct. `done` fills it with the cells as typed, and it stays empty until the editor first closes. `MILaatsteClick` restores those cells into the current `Tabel()`, keeping this mode's day labels and headings. It falls back to the buffer when the vector's size does not match `TRoostertabel{}.Cellen.size()`.

Escape gets a `keyPressEvent` guard. It compares the grid with the one saved in `showEvent` and asks for confirmation only when they differ and the program is not running unattended. The existing test that asserted "a bad grid is not kept" must now expect the "3x:00" text in the kept cells. A new test should type "7.5", press Escape, and check the prompt and that Terughalen restores the cells.